DuskPane has no notification-area icon, so when the card is hidden there is no glanceable sign of whether a focus or break interval is running, paused or idle. It also offers no quick menu there. We want a tray icon that stays present from start-up to shut-down. It should track the timer's phase and minutes left, and offer basic controls. Desktops without a tray should keep working.

Today App pushes state to the page through emitState, which builds a State from stateNow and serialises it. Nothing outside the web view sees that state. The cleanest hook is that same path. Every state the page gets can also go to the icon as a look derived from the State: kind, tooltip, and the running, idle and dimming flags. The icon keeps its last look, so it only really changes when a new minute begins, not on every tick. I give App a Tray pointer that main sets from a platform factory before the shell runs. It stays null where the desktop has none, and every use checks for null.

App also needs startTray, called in startup after the feature settings are applied, and onTrayCommand to route menu picks. In shutdown the tray has to stop once hotkeys are stopped, so the icon goes with the card whatever ended it. Tests should pin down the look per phase, including rounding partial minutes up, and confirm the look changes exactly once per minute over a whole interval. They should also check that each kind gets a distinct icon shape and that menu items map to commands.